No test checks that a full set of rename rules survives being written into the main window's controls and read back unchanged, with dependent controls unlocked too. Profiles and the on-screen rules rely on this round trip, and layout rework could quietly break it.

The main window already has WriteRenameSettings and ReadRenameSettings, and the profile test checks single flags such as UpperCase through saved files. Nothing checks the whole TRenameSettings value in one round trip through the controls. A field that is written but not read, or read from the wrong control, would go unnoticed. I want one test that writes rules with non-default values in many fields and compares the result with EXPECT_EQ. That should use TRenameSettings equality, which I expect exists; I still need to confirm it covers every field.

I choose the values to catch likely mistakes. They include a replace string with an umlaut, to test conversion to and from the widgets, and a negative step of "-2". CounterSameWidth is on while CounterFillZeros is off, so those two flags are not tied together, and the width and extension are set as text. Writing programmatically must also run the logic that enables dependent controls, not just set the check state. So I also assert that textboxFileExtension is enabled after AddExtension is written as true.